The update service misbehaves in two ways. A handful of clients that send their requests very slowly can tie it up, so that workstations on a normal line wait a long time or get no answer to their report uploads. Separately, a report whose code is very long, contains an encoded slash, or holds bytes that are not valid in a file name is not stored as a file of its own in the reports folder. It should be. Every upload should be kept, byte for byte, in its own file inside that folder, and slow senders should never hold up other clients.

The process tests already start update-service on a free port and check that it stops cleanly on SIGTERM. None of them covers a hostile or failing client, or an unusual report code. The report route accepts `/([^/]*)\.maj`, and the service decodes %XX before it reads the code. So a code such as `a%2Fb` decodes to something with a slash in it and probably does not match the route at all. A code of 300 characters would, in turn, exceed what a file name can hold. I want the route to take any code, `(.*)\.maj`, and leave the decision to report(). But a code that arrives with a real folder in its path is still no report.

The slow-client problem is almost certainly about the server's worker threads. If each accepted connection holds a worker while it waits for the rest of a request, then enough connections that each send one byte now and then occupy every worker. A normal client then queues behind them. The fix on the service side is a per-connection limit of 5 seconds without a byte, and probably enough workers that a burst of idle sockets does not fill them. I still need to check how the server is configured today and what its pool size actually is.

To pin this down, I write a small helper that opens 64 raw TCP connections to loopback. It starts a POST to `/SLOW.maj` and sends one byte every two seconds. It sleeps in 100 ms ticks so its destructor can stop it quickly, and it uses MSG_NOSIGNAL so that a connection the service drops does not kill the test with SIGPIPE. After a short pause, while the service accepts them all, an ordinary httplib client sends three reports to a known code. It has a 10-second timeout, which sits above the 5-second limit with room for a busy machine. Each report must get a 200. Once the slow sockets are closed, SIGTERM must still end the service with status 0, so nothing is left stuck on them.

For the file-name problem, I want a naming scheme that keeps every report in the reports folder, never creates a subfolder, and keeps names short, at 100 bytes or less. It must also never let two different codes collide. Plain truncation would merge a code of 300 `C` with 299 `C` followed by `D`. Swapping `/` for `_` would merge `a%2Fb` with `a_b`. So the name probably needs a readable, cleaned-up prefix plus something derived from the whole code, or a unique suffix.

The test sends eight awkward codes. Besides those two pairs, there are `..%2Fx`, `con:`, one holding NUL and bytes 0xFF and 0xE9, and the empty code. A `default` client is in the catalog, probably because unknown codes fall back to it; I need to confirm how the service resolves them. Each body is distinct and carries every byte value after a CRLF, so that any translation of line endings or encoding shows up. The test then walks the reports folder recursively. Every entry must be a regular file directly inside it, with a name of 100 bytes or less. The set of stored contents must equal the set of bodies sent, so each report is in its own file and none is lost or merged.

The test file needs the socket headers, `<thread>`, `<atomic>`, `<chrono>`, `<set>` and `<vector>`. The service side changes are the route pattern, the file naming in report(), and the connection limits. Package serving, which now reads the package with pread on an open descriptor, deserves a look to make sure it still works alongside these changes.